Several sources, including the game-file reader, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit. Short bodies sit on a single line in places where the style does not allow it. Running the formatter on any of these files therefore produces large, unrelated diffs, and real changes get buried in layout noise. I want every file to match the formatter's output exactly, with no change in behaviour, in warning or error text, or in rendering. A format check should then pass cleanly.

The game-file reader builds long messages by concatenating literals and std::to_string results. Examples are the palette-order failure in DecodePicture and the bitmap-format failure in ParseSegments. These concatenations are wrapped well before the line limit the formatter uses, so it reflows them: "before index " moves up onto the first line in one case, and ", " moves up in the other. The call to Unpack that fills segment.Levels is broken inside its argument list; the formatter prefers to break after the assignment and keep all the arguments together. In Parse, the drawing-mode check has an else-if whose statement sits on the same line as the condition. The style keeps a short if on one line only when no else follows, so that statement goes onto its own indented line. The Canvas.Draw call in Render, guarded by mode != 1 && FBackground, gets the same treatment.

The cause is simply that this code is wrapped against a narrower width and does not follow the formatter's style. The other files touched have the same issue. Their pugi parse-option masks, LZ4 calls and exception messages are wrapped too early. Some one-line function bodies and lambdas were split, and they fit on a single line. A switch in the listing command puts its case bodies on the label lines, and an if/else chain in the entity-value parser does the same with its statements; the style moves both onto their own lines. I will run the formatter over the whole tree rather than fix each file by hand. Reflowing manually would only drift again, and a single mechanical pass is easy to review: nothing but whitespace and line breaks should move.

I have to check that the reflow is purely cosmetic. In the string concatenations the split points only move between operands, so every literal keeps its exact characters, spaces included. The messages from Fail and in FWarnings stay byte-identical. That matters if any test compares message text. The braceless if/else-if in Parse is the one place where moving a statement to a new line could look like it changes which branch an else binds to. The structure is unchanged: the first branch is braced, and the else-if controls a single statement. The same holds for the reflowed if/else chain in the entity-value parser.

Nothing else in the project needs to change for this. The formatter configuration already describes the target style, so I am bringing the code into line with it, not changing the configuration. Excluded or generated sources, if there are any, probably deserve a look before I run the tool, so that it does not touch files it should not.

For testing, the existing suite should pass without any edits to expected outputs. Any change to an expected output means the formatting pass altered behaviour, and that would be a mistake. What is worth pinning down is a formatter check in dry-run mode over the tree, so that future edits cannot slip out of the style again.